Opening a note ignores its open flags: whatever the caller asks for, the handle holds every item. Asking for the summary only, for no object items, or for an abstract without rich text should give a note that holds just those items, with each value still readable as before. The note's own facts, such as whether it is signed or sealed, its header fields and whether it has objects, should still describe the whole note whatever was left out. An abstracted note should say so in its header flags. This matters so callers can rely on what the flags promise.

Right now OpenNote casts openFlags to void and loads every item through vlt::LoadNoteItems, so the handle always holds the full note. NoteIsSigned and NoteIsSealed work this out when they are called, by walking n->items for a signature-type item or an item carrying kItemSeal. Once items can be dropped at open time, that walk would answer the wrong question: a summary-only open would leave out the non-summary signature item and report the note as unsigned. So I compute isSigned and isSealed from the full item list before filtering, store them on vlt::OpenNote, and have the two query functions just return the stored values. I still need to add those fields to OpenNote. I also need to check that NoteHasObjects and the header fields come from the row or some other source that does not depend on the filtered items.

For the filtering I use a small helper in an anonymous namespace. It drops items that have no kItemSummary when kOpenSummary is set, type 3 items when kOpenNoObjects is set, and type 1 rich text when kOpenAbstract is set, which also sets kNoteAbstracted on row.flags. Each item's offset points into data->bytes, so I can't just erase items from the vector. I rebuild the byte buffer, copying each kept value in order and resetting its offset into the new buffer, so the handle owns only its own values and later value reads stay correct. The other possible shortcut is to mark items hidden and skip them in FindItem and FindNextItem. That would spread the flag logic across every lookup, so I'm not taking it.

There is a knock-on effect. The label code opens notes with flags 9 (summary and no objects) and then reads "$WindowTitle" and formula items, which are not summary items. Those opens have to switch to kOpenNoObjects only. Where a document caches a note opened with partial flags, label and title reading must fall back to a fresh open rather than use that handle. The header comment that says flags never hide anything has to be rewritten too.

The tests should build a note that has summary and non-summary items, rich text, an object and a non-summary signature, and then check the following for each flag:
- the item names that remain, in their original order;
- that a kept value such as Subject still reads correctly after the offsets move;
- that signed and has-objects stay true;
- that the header flags are unchanged, apart from the abstracted bit under kOpenAbstract.

The old test that asserted flags never hide items gets replaced.